In the hook test for advancing through word candidates, the loop collects every candidate number into a vector and compares the whole vector once at the end. When a step goes wrong, the failure does not point to the keypress that caused it. The test should check the candidate after each press so a wrap-around failure shows the exact step that broke.

The test CandidateAdvanceWrapsOverTheList sets lPalabra, then presses key 220 five times. Right now it pushes each nCandidato into a vector and compares the vector with {2, 3, 1, 2, 3} after the loop. That does work, but when it fails it dumps both whole vectors, and I have to count positions to find the step where the wrap went wrong. Other test files in this round are also being trimmed and merged, so this one is in the same spirit: fewer moving parts, more direct checks.

I'll loop over the expected values themselves and check nCandidato with EXPECT_EQ right after each keypress. A failure then names the expected value at that exact step. The order and count stay the same, five presses with the wrap from 3 back to 1 in the middle, so coverage doesn't change. The caption checks on UniLabel1 and lblpal after the loop stay as they are.